The test script language has no way to repeat a statement, so soak-style scenarios mean copying the same line thousands of times. Checks on recordings, the play position and the multiplier also run only at a dump, so a fault that appears mid-run and clears before the next dump goes unnoticed. Scripts need a compact repetition form, and those invariants need checking after every block.

Today, with check on, each block only verifies that the loop channels and mix are finite. The heavier invariants (pool figures, recordings being empty once the transport stops, the play position, the last snapshot) are checked only when a dump runs. A long script can therefore pass through a bad state and recover before any dump sees it. Writing such scripts is also awkward: there is no repeat, so stressing the engine means pasting the same statement many times. I'm adding a `repeat N STATEMENT` form, with N bounded to 1 through 100000 so that a typo can't hang the run. The statement is probably parsed once and run N times.

After every block I'll check that no loop records while the transport is stopped, that the recording table lists every recording whose end isn't planned, and that the multiplier and the play position are in range. Dumps keep their own checks and repeat these ones, because the state can change between the last block and the dump. The pool figures and the snapshot comparison stay dump-only, since they cost more. Tests should pin down that the N bounds are rejected at 0 and 100001, that nested repeats behave, and that a mid-run violation is reported at its block.